Axis tick labels made of a single glyph, such as "0" or "5", often come back empty from OCR. The cause is that the engine always reads a crop as a whole line of text. Callers need a way to read a crop as one word or one character so that these lone labels can be read and the axis fitted.

At present the module's readLine takes the engine, a grey CV_8UC1 picture, a whitelist and a symbol buffer. It sets the whitelist and the image and then recognises. It never sets a page segmentation mode, so every call uses whatever mode the engine already has, which is probably single-line. A lone digit is often nothing to the line layout. I want the caller to choose the layout for each call. The simplest way is to pass an int layout into readLine and give it to SetPageSegMode before recognising. I accept only PSM_SINGLE_LINE, PSM_SINGLE_WORD and PSM_SINGLE_CHAR (7, 8, 10). Any other value returns -1, the same failure value the function already uses for a bad image, so the module never runs in a mode nobody asked for.

The mode has to be set on every call, because the engine object is shared and one caller's mode must not leak into the next. The function-pointer signature in the module header changes too, along with the recogniseLine wrapper that forwards an OcrLayout as an int. Any other module build also has to take the new argument. A test should check that a single glyph is read in character mode, and that an unsupported layout value returns -1 without recognising anything.